When the flat-linear "FLT" entry is missing or unusable, the low-linearity preparation dialog always tells the technician to fix QelServ.ini in the install folder. The profile can name a different service settings file, for example the simulator's trial file beside its profile. In that case the message points at the wrong file. It should name the file actually read, so the technician fixes the right one.

Today CLowLinearPrepare::OnOK builds its "FLT is missing" message from a fixed text that names QelServ.ini in Paths::InstallFolder(). The dialog only receives a lookup function, `m_settings`, which returns values. It never learns which file those values came from. The service settings reader can now take its path from a profile entry. When it does, the message sends the technician to a file that is not consulted. A named file that does not exist reads nothing, and the install folder's file is not used in its place. So the message in that case names a file that has no bearing on the problem.

I'll let the caller tell the dialog the file path and keep a member, `m_settingsFile`. The accessor falls back to QelServ.ini in the install folder when the path is empty, so other constructions still name the file they name now. The message then formats that path with native separators.

I could have had the dialog call service::SettingsFilePath() itself. Passing the path in keeps the dialog consistent with the injected `m_settings` function, and tests can set it.

CTrelvixApp must pass service::SettingsFilePath() when it opens the dialog. A test should pin down that the path reader follows the profile entry and otherwise returns the install folder's file.